The state of a running exercise is spread over many loose globals: the mode, the "running" flag, the metronome, melody and drum switches, and the bar's time base (beats per bar, milliseconds per bar). Modes and start kinds are passed and compared as bare numbers such as 4 or 2, so code and tests are hard to read and easy to get wrong. The run state and the time base should each be grouped in one named place. Modes and ways of starting should be named values. All callers, including the run, mode-switch, practice and slider tests, should follow. Behaviour must not change.

Today the run tests set `SpielMode = 4`, call `M::StartAls(2, 0)` and check globals like `SpielLaeuft`, `MetronomAn`, `MelodieAn`, `DrumAn`, `MsProTakt` and `Zaehler` directly. Nothing in those lines says that 4 means a practice run or that the 2 passed to `StartAls` means "start as exercise". The reader has to know the numbering. The switches and the timing values sit next to unrelated globals such as `TaktOffset` and `AktTaktMs`, so nothing shows which values belong to the run and which to the time base.

I plan to gather the run's switches and mode into one run-state object and the bar timing into one time-base object. The mode becomes an enumeration with names like practice or idle, and the start kind passed to `StartAls` becomes an enumeration as well. That gives the call sites readable names: the exercise start and the closing call (formerly 4) used by the mode-switch tests. The other option the code invites is to keep the globals and just add named integer constants. That would fix the magic numbers but would not group the state, and it would still let any int slip into `SpielMode`. A scoped enum makes wrong values a compile error. Grouping also makes resetting and inspecting the run state one coherent thing later on.

In this test file there is a name clash. The fixture class is itself called `Lauf`, and the run-state object will carry the same name. Inside a `TEST_F(Lauf, ...)` body the bare name resolves to the fixture class, so every access has to be written `::Lauf.SpielMode`, `::Lauf.MetronomAn` and so on. The other test files have fixtures with different names, so they can write `Lauf.` unqualified. The time-base fields have no clash and become `ZeitBasis.MsProTakt` and `ZeitBasis.Zaehler`, including inside arithmetic like `start + ZeitBasis.MsProTakt` and the `int64_t(...)` cast in the stop test's loop.

One edge case is the toggle test. It stores `int*` pointers to the melody and drum switches, so those fields must stay plain `int` members that can be addressed, not bitfields or bools. Another is the asserts comparing the mode against the enum: gtest needs the enum to be comparable and printable enough for failure messages, which a scoped enum is by default. Values that are not part of this grouping stay as they are here: `TaktOffset`, `AktTaktMs`, `MetronomVolume` and `SoundTyp::StartZeit`.

Beyond this file, every production reader and writer of these globals has to move to the grouped objects. The other tests need the same rewrite: the mode-switch fixture's reset and idle check, the practice run's `exakt` helper using `MsProTick`, and the slider test setting `Tempo` and `TempoMultiplikator` before `ZeitBasisBerechnen`. The headers for mode switching and exercise opening also move, so the includes change in the mode-switch and practice-run tests. Whether they move anywhere else still needs a look.

The tests should pin down that the rename is behaviour-neutral. Starting a practice run leaves the mode at practice and the run flag at 1. Play queues exactly one bar of clicks, `Zaehler` of them, with one bar-end event, and the next bar is chained at `MsProTakt`. Stop turns the metronome off but still takes and rates taps. Next keeps the metronome as Stop left it. The toggles flip only their own switch. The existing assertions already cover this once they are rewritten against the new names.